Saving a project with Save currently moves the previous file to its backup name before the new file is written, and any error in that step is ignored. If the save then fails, for example on a full disk or in a read-only folder, the project file is no longer under its own name, or the backup silently is not made. A failed Save, like a failed Save As, should leave the folder exactly as it was. It should also say which file could not be written (the project or its backup) and give the system's reason.

Right now SaveWithBackup removes any old backup, renames the current file to the backup name, and ignores both errors. Only then does it call SaveFile, which writes the new image with WriteFileAtomically. So there is a window, and on failure a lasting state, where the project's own name holds nothing. A full disk is enough to cause it: the rename succeeds, the atomic write fails, and the user's file now exists only as the backup. If the rename fails instead, the save goes ahead with no backup and no word about it. The header comment even says errors of that step are ignored.

The order needs to change. I want the new file written completely beside its target before anything else is touched. Then the backup is made by copying, not moving, so the previous file stays under its name until the final rename replaces it. I'll split SaveFile's body into a WriteProjectFile in an anonymous namespace with a keepBackup flag. It writes the image through a StagedFile, runs the backup step when asked, and then commits. SaveFile passes false and SaveWithBackup passes true, and the steps after a successful save (SetFileName for version 24, TakeReferenceImage) stay where they are. I could keep calling WriteFileAtomically and make the backup first, but then a full disk that fails the project write would already have rewritten the backup. Staging first means the expensive write happens before any name changes. I still need to check that StagedFile discards its staged file when it goes out of scope without a commit. Otherwise a backup failure would leave a stray file behind, and the folder would no longer match.

The backup copy needs its own read of the previous file. ReadWholeFile already reads a file, but its error reporting is weak. It reads errno after an ifstream failure without clearing it first, so the message can carry a stale reason. A bad() stream after reading gives no reason at all. I'll pull the reading into ReadFileBytes. It clears errno first, treats a file that won't open or a stream that went bad as failure, and reports the system's message for errno, or EIO when errno stayed zero. ReadWholeFile then phrases every read failure the same way, with a reason. The backup itself goes through WriteFileAtomically, so a failed backup write should leave any older backup whole.

For edge cases, KeepBackup only copies when the target is a regular file. A project whose file doesn't exist yet has nothing to keep and should not fail. A target that is a folder is skipped too and left for the commit to reject with the target's name. When the backup can't be read or written, the message names the backup file, not the project file, which is what the new header comment promises.

The header comment for SaveWithBackup has to be rewritten. It should say that a backup that cannot be written fails the save, so the previous file is never replaced without its copy. The CLI's writing of the program and parameter images and PDF printing have the same partial-write problem, so they move to staged writes and an in-memory document alongside this.

Tests should make the failures real, using a read-only folder and a file size limit that plays a full disk. They should run Save As, Save As in the older layout, and Save, and each time check that the folder's contents are byte-for-byte unchanged and the project keeps its old name and unsaved state. The message should name the right file and give one of the expected system reasons in both languages. Some cases, such as a folder sitting at the backup name, only fail Save, because Save As writes no backup.